A file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, does not behave as one file. Its name reaches the panes and dialogs with replacement marks. Opening it again from the dialog, from the command line or from the recent files list can miss the file on disk or count it as a different document. When two such names show the same way, one can be taken for the other. Every route should open the exact file on disk once. A name that is ambiguous should be refused, not guessed.

At present the app test's HandOver helper turns the path into a QString before it fills CommandLine::files. Paths in general travel as QString and are converted back with QFile::encodeName. A byte such as 0xE9 that is not UTF-8 decodes to a replacement character and cannot be recovered. A document opened through a dialog and the same file handed over on the command line therefore end up with different paths. The recent-files entry may not point at the real file either. The underlying work elsewhere makes command-line files native byte strings and gives documents a NativePathName. It also adds a resolver that, for a decoded path carrying replacement characters, looks up the matching directory entry. My part here is to update the test fixture and pin the behaviour down.

HandOver should now pass the std::string path straight through, because CommandLine::files holds native strings. The AppSettings include moves to its new settings/core location. I want one test that writes "caf\xe9.html" with non-UTF-8 contents and opens it through OpenDocumentFile, using the QFile::decodeName form the way a dialog would deliver it. It should check NativePathName against the exact bytes and check that the first buffer line reads back intact. It then hands the same native path over. The document count must stay as it was after the open, and the front of the recent paths must be the native name.

The tricky edge is two files, "twice\xe8.html" and "twice\xe9.html", that decode to the same string. Resolving that decoded name must not pick one silently. Opening it should return nullptr, report exactly one error to the host and leave the documents untouched. That pins the "no guessing" rule. QFile has to be included for decodeName.